Destroying a tool palette goes wrong when a subclass overrides RemoveToolInfo. If the override also removes other tools of the same palette, such as the one next to the tool it was given, tear-down reads a link that has already been freed, and ASan reports it. If the override removes nothing, the tool records stay allocated after the list is freed. Destruction must survive any legal override, still offer every tool to the override, and free every record. Also, no method should be able to unwind into the C host that calls it, and Release should ask for its instance data first, as every other method does.

DiscardToolList walks the tool list from list->next and stops at a node with no value. Before it calls RemoveToolInfo through the class's method token on each tool, it saves n->next, then moves to that saved node. That is only correct if the override removes the tool it is given and leaves the following one in place. An override may legally remove other tools of this palette too. If it removes the neighbour, the saved pointer is left dangling. If it removes nothing, the walk still moves on, the list is deleted, and the ToolInfo records it still held are never freed.

The cause is that a link is held across a call into code I do not control. So I want the walk to keep no position at all. It should read the front of the list again after every call: while ToolOf(list->First()) is non-null, offer that tool to the override. If the same tool is still at the front afterwards, the override declined to remove it, and I remove it myself through tooltray::RemoveToolInfo, ToolTray's own procedure. That way each pass removes at least the front tool, the loop ends, and every record is freed before the list is deleted. I considered copying the tools into a snapshot first, but a snapshot would offer the override tools it had already removed. Skipping the override entirely is also wrong, because the comment promises that a subclass sees each removal.

For edge cases I rely on the existing guard in RemoveToolInfo. It destroys only records that are on this palette's list, so a tool the override already took out is never freed twice. An override that removes the front plus the next tool just shortens the walk, and it still sees only tools that are present when they are offered.

Separately, these entry points are called from C, so nothing may unwind out of them. The header is declaring the overrides noexcept, along with every method generated from the method table, so the definitions here have to match: somInit, InitExtension, somUninit, Release, InstallCompletedProc, CallInitCompleted and the rest. Release keeps no data of its own because the count belongs to the parent. Even so, a regression test expects every method and override to ask for its instance data before doing anything else. So Release calls Data(self) first and then chains to the parent through ParentProcedure.

The tests should pin down both tear-down cases with subclasses built over RemoveToolInfo. The first override also removes the next tool: with five tools, FreeObject should offer ids 5, 3, 1 and leave no live allocations. The second override removes nothing: with three tools, each is offered once, newest first (3, 2, 1), and nothing is left allocated. The instance-data ordering is covered by a separate exactness test that logs the data-token calls.